When the metadata editor scripts the grants made to a view or trigger, the GRANT statements it produces leave out who granted each privilege. Replaying the script therefore makes the replaying user the grantor, and the original grantor is lost. This breaks later revokes by that user and changes the ownership of the grant chain. The generated GRANT text should keep the grantor whenever it is a user other than SYSDBA.

Right now GrantsTo reads privilege, relation, field, object type, grantee kind and grant option from rdb$user_privileges for one grantee whose user type is 1 or 2. It formats each row as "GRANT priv(field) ON objtype obj TO VIEW|TRIGGER grantee", with " WITH GRANT OPTION" added when the option is set. rdb$grantor is never selected, so the statement cannot say who granted the privilege. The related grant-line encoding and GetGrantText are also gaining a grantor. I want this path to match them, so that scripts made in different places do not disagree.

I'll add p.rdb$grantor to the SELECT, read it with TrimmedField, and append " GRANTED BY " plus the quoted name after the grant-option suffix. That order is what Firebird's grammar expects. An empty grantor, or SYSDBA, gives nothing extra. SYSDBA is the default grantor, and naming it would only add noise. It would also make the output differ from the statements GetGrantText and ReadGrant build, since they drop SYSDBA too. The name goes through Quote, like the object and grantee, so mixed-case or special grantor names survive. A test should check three things: a row granted by another user gets a quoted GRANTED BY after WITH GRANT OPTION, a row granted by SYSDBA comes out unchanged, and an empty grantor comes out unchanged.